The platform layer keeps every header in one flat directory, and the plist value types (dictionary, value, string formatting helpers) sit in the platform namespace even though they are plain data used all over the app. Group the platform headers by concern and make the plist value model a core app type. The WeeApp loader must keep building and behaving as before.

The loader pulls in Environment, FileSystem and PropertyList from the flat Platform include directory. It spells the plist types out as platform::PlistDict and platform::PlistValue, both in its stringValue helper and in WeeAppLoader::load. Once the headers move into per-concern subdirectories and the plist value types leave the platform namespace, those includes and qualified names probably stop compiling. The includes need to point at the Process and Files subdirectories. The plist names can go unqualified: the file lives in quillbox::weeapphost, so PlistDict and PlistValue will resolve through the enclosing quillbox namespace. That means I don't need a using-declaration, or to qualify them as quillbox::.

The reader itself stays platform code, so platform::PropertyList::read and the using-declaration for platform::FileSystem remain. I should check that nothing in weeapphost declares its own PlistValue or PlistDict, since that would shadow the quillbox ones. Behaviour does not change. A loader test should still cover a bundle with no readable Info.plist, which returns nullopt with the "no readable Info.plist at" message, and a bundle whose string keys come back through stringValue. Other users of these headers across the project need the same treatment.